The GSM test fixtures each build their own simulated receiver and board, carry their own polling helper, and undo the unit's globals by hand in tear-down. The copies have drifted: one helper gives up after 2 s and the other after 3 s, and one tear-down resets `PSDprotocol` while the other does not, so a test can inherit state from the one before it. The read helper makes a single read call, so every test that wants a whole payload writes its own loop. I want one shared harness, and a tear-down that leaves the GSM unit exactly as the process starts it.

Today `GsmTest` derives straight from `::testing::Test`. It owns a `sim::Receiver`, which it configures through a small `GsmReceiver` helper for the time scale, and a `sim::StandardBoard`. It defines its own `Eventually`, which polls for two seconds. It opens `/dev/pmu` with `Board_Open`. Its tear-down calls `API_GSM_Cleanup` and then resets `p_gsmcallback`, `GSMprotocol`, `PSDprotocol` and `bCheckStatus` itself before closing the PMU. The services fixture repeats almost all of this, but its `Eventually` waits three seconds and its tear-down forgets `PSDprotocol`. That is the drift I want gone. Every new global in the GSM unit would otherwise need to be remembered in each fixture separately.

I'll move both fixtures onto a common simulator base that owns the receiver, the board and the PMU handle. Each fixture then passes only its time scale to that base. The reset of the GSM unit becomes one shared routine that both tear-downs call after `API_GSM_Cleanup`, which still runs first so the task ends before the modem's line goes away. I'm not inventing a GSM-specific base, because the same receiver and board plumbing is probably what other units' tests need too. The fixture pulls `Eventually` in with a using-declaration, so existing test bodies keep compiling. With the base header bringing in gtest and the sim headers, this header can drop the includes it no longer uses directly. `modem` and `pmu` stay as references into `board`. Since `board` now lives in the base class, it is constructed before these members are initialised, so the references stay valid.

`Read` currently makes one `s_GsmRead` call of the requested size and trims the string to whatever came back. The receive-task tests therefore keep a private `ReadAll` that loops. I'll give `Read` that loop instead. It takes a `size_t` and reads in chunks of at most 1000 bytes, never more than what remains. It appends what each call delivered and stops once the size is met or the reader returns anything other than `API_ERR_NONE`. The optional result pointer reports that last code, so a test can still see the stream's end, such as `API_ERR_GSM_CONNEXION`, after collecting the bytes before it. One edge case needs a look: a call that returns `API_ERR_NONE` with zero bytes would spin. That is probably fine only if `s_GsmRead` blocks until data or an error arrives.

Many tests send a command and then check the answer. I'll add a small `Exchange` helper for this. It returns the send error if `s_GsmSendCmd` fails; otherwise it returns the result of `s_GsmVerifyAnswer` with the expected text and a wait that defaults to 10 s. This keeps a failed send from being masked by a verify timeout.

On timing, the default scale stays 0.01, so a 10 s answer wait lasts about 0.1 s. The start-up tests run whole power sequences back to back, so they will ask for 0.02 through a derived fixture. The receive-mode fixture gets a constructor that forwards a scale, for its escape tests with 1 s silences. I'm adding a `Lines` alias so expectations on logged lines read compactly.

The other fixtures and tests change along with this. The services fixture moves to the base and the shared reset. `Modes` drops `Pattern` and `ReadAll`. Tests should pin down two things. First, the shared reset restores the globals, so a test that sets `GSMprotocol` to 0 cannot affect the next one. Second, `Read` returns a binary stream of more than one chunk intact, with the modem's end texts embedded in it, and then reports the end code only when the stream really ends.